The body dialog lets me set only a resistivity and a polarizability for a polygon body. For frequency-domain surveys I also need to give each body a phase in mrad. Like other geophysics software, it should be the voltage's phase, so it is negative over polarizable ground. Typing a phase should follow the same rules as the other fields: empty means "not set", locale decimal separators are accepted, and values more than a radian away from zero are refused with a clear message. A bad value keeps the dialog open and stores nothing.

Today the body-parameter code knows two quantities. QuantitySlot chooses between psResistivity and psPolarizability with a single ternary. ReadParameterText builds one of two rule messages and one of two range checks from a `resistivity` boolean, so anything that is not resistivity is treated as polarizability. If I add a third quantity without touching these, a phase entry would be checked against the 0-to-100 polarizability range and stored in the polarizability slot. Both functions have to branch three ways.

For QuantitySlot I'll use a switch over the enum rather than chaining another ternary. That way the compiler can warn when a future quantity goes unhandled. The Phase case breaks out to a final `return psPhase`, so every path returns. In ReadParameterText I'll add a `phase` flag next to `resistivity` and use nested conditionals for both the message and the check. Phase is allowed when the absolute value is at most MostPhaseMrad, a constant I still need to define for the ±1000 mrad bound. The bound is inclusive, while polarizability keeps its open upper bound at 100. The message should say the phase is in mrad, runs from -1000 to 1000, is negative for polarizable ground, and may be left empty for "not set". The non-finite check already comes before the range check, so NaN and infinity get the "is not a number" message as they do now.

Beyond this file, the header needs Phase added to TBodyQuantity and its doc comment updated. The dialog needs a phase field with an accelerator, placed in the tab order, loaded from params[psPhase] and stored through the same path. Tests should cover typing "-20,5" and getting -20.5 stored, an emptied field becoming not set, and a value beyond ±1000 being refused with the dialog left open and nothing stored. Exactly ±1000 should probably also be pinned as accepted.